When an install run is rolled back after it has already reached its registry record, the rollback deletes the record key with a plain RegDeleteKeyA. That call leaves a key that has subkeys in place together with all of its values. The product may keep its own settings under that key, and in that case the rollback leaves the just-written record values behind. The rollback should clear the record values the same way FinishInstall does, while still leaving the product's subkeys alone.

Today FinishInstall tries RegDeleteKeyA on RecordKey. If the key survives, it opens the key with KEY_SET_VALUE and deletes the record's values one by one. Then it writes InstallPath, ProgramGroup, DesktopName, SetupName and Install. The rollback path in the engine deletes the key with only RegDeleteKeyA when recordTouched is set. So a key that has subkeys keeps the run's values, and a later run could read them as an earlier installation's record. I am moving the delete-then-clear sequence into its own private DeleteRecordValues. FinishInstall will call it before writing, and the rollback will call it in place of the bare RegDeleteKeyA. That keeps one definition of "the record is gone". I am not duplicating the loop in the rollback, and I am not deleting the key recursively, because that would take the product's own settings with it.

FinishInstall keeps its order: recordTouched is stored first, then the values are cleared and written, and it returns true. The header needs the declaration, with a note that the function deletes the key only when it has no subkeys. A test should create RecordKey with a subkey and run an install that reaches the record, then roll back. It should check that the subkey remains and that none of the five record values remain. It should also check that a key without subkeys is removed entirely.